When the program is killed or crashes while a book is open, the practice done since the last periodic save is lost: answers, session counters, header changes and notepad edits live only in memory and working files, and nothing tells the next start they are there. Restoring a damaged book from its backup also has a window where a kill leaves the book with no file under its own name. When a periodic save cannot reach the book, the person is not told where the save is failing. I want a kill to lose no answers and a restore to lose no file, and I want failed saves reported visibly.

Today a visit's only safety net is the periodic pack in `saveIfDue`. Between packs the session counters, the header and the notepad exist only in `session_` and `info_`. If the process dies, the working files may still be on disk, but nothing records which book they belong to or what the counters were. I want a marker written beside the working files as soon as they are whole. On open I call a `markVisit` helper, and I call it again after every successful pack and unpack. A `journalVisit` helper keeps the marker current. It runs at the top of `saveIfDue` before the events check, so it runs even while events are paused, and once more at the start of `close`. The marker format, `writeVisitMarker`, `removeVisitMarker`, `historyStamp` and `encodeNotepad` belong in the unsaved-work module; their exact behaviour still needs a look there.

Journaling runs often, so it has to be cheap. I keep a copy of what was last journaled: the counters, the header, the notepad and the history stamp. I rewrite the marker only when one of these differs. `SessionCounters` probably has no equality operator, so a small `sameCounters` helper compares its six fields. The notepad goes to its own file whenever it changes. `markVisit` seeds the journaled stamp with "?" so the first journal always writes. The marker carries the name, the container path, the user folder on multi-user installs, the counters, the stamp, the header and the average age. If the marker write fails I log it and return without updating the journaled copy, so the next call tries again.

Removal has to follow the pack. On a successful periodic pack I unmark before unpacking and mark again afterwards. In `close`, a successful pack removes the marker. A failed pack only clears `visitMarked_` and leaves the file on disk, so the next start still finds the work.

For the periodic-save failure, the current code reports `AutoSave1` and carries on. It never sets `saveClock_` on that path, so probably every later answer tries to pack again at once. I will set `saveClock_` in the failure branch so retries wait for the next interval. I will also log the book's folder with native separators and put a status text built from entry 627 plus that folder. A `saveFailed_` flag lets a later successful save clear the status, and `close` resets it.

The restore currently renames the container to the damaged name and then copies the backup over. A kill between the two leaves the book without its file. The fallback rename-back only helps if the copy fails cleanly. Instead I will give the damaged file a second name with a hard link, falling back to a copy where the file system cannot link. Then I let `copyFile` with replace put the backup in place in one step through a twin. At every moment the book name, the backup and the damaged file all exist. A cut-off copy can leave a `.~tw` twin behind, so a start-up cleanup (`removeStaleTwins`) should remove twins only for books the library holds. A `restoreStop_` test hook returns false after the first step.

Tests should check several things. A restore stopped at step 1 leaves the container unchanged, the `.damaged` file equal to it, and the backup intact. Stale twins are removed only for library books. A failed periodic save produces the status text with the folder and logs once per interval, not per answer, and the status clears on success. An end-to-end kill test should answer a few questions in a separate process, kill it, and check that the answers survive into the book.